The flight recorder, which keeps the last minute of a session in a state folder, only finds that folder the Unix way, from XDG_STATE_HOME or HOME. On Windows it probably finds none. Its file reads and writes also mishandle non-ASCII paths there. Recording should work on Windows too.

Today StateFolder asks getenv for XDG_STATE_HOME and uses it only when it starts with '/'. Otherwise it falls back to HOME plus /.local/state/ombrevale, or gives nullopt, and SessionRecording carries that result as an optional<string>. LoadReplay and SaveReplay open files with plain fopen, which on Windows reads the UTF-8 path in the wrong code page. I plan to open files through a UTF-8 path wrapper (_wfopen on Windows) and do the .part cleanup with std::filesystem. I will choose the folder separator per platform, and I will turn the state folder into a StateFolderChoice declared in the replay-files header.

A bare optional can only say "none". The richer type can probably also carry why there is no folder, or whether one was chosen on purpose, and that needs a careful look at every place that builds or reads stateFolder. Tests should check that a relative XDG_STATE_HOME is still ignored, that an empty HOME still yields no folder, that a failed write removes the .part file, and that a non-ASCII path round-trips through save and load.